When a C source being translated to E defines its own copy of a name the translation already understands, the output comes out wrong. Common cases are a program doing "#define M_PI 3.14159...", "#define true 1", or "#define NULL 0", or declaring a constant with such a name. Today these become E constants that clash with, or duplicate, what the translation already emits for those names. Such definitions should simply be dropped, leaving the line as a comment. Every use of the name should then be written exactly as it would be without the user's definition.

In Definitions::Read, a single-line preprocessor item is handled in two ways. If it is a library include, it is marked Use::kComment. Otherwise ReadDefine parses it, and on success it is marked Use::kBlocks, which probably means it turns into an E constant through PushConstant. Nothing checks whether the defined name is one the translator already handles, such as true, false, NULL, or anything FindLibraryConstant recognises like M_PI. So a file that redefines M_PI for portability gets a second, user-derived constant in the output. It also gets an entry in constant_index_, so uses of the name probably resolve to that user constant instead of the usual E spelling.

I'll add a small IsKnownName predicate covering true, false, NULL and any library constant. To apply it before ReadDefine, I need the macro's name without a full parse. A DefinedName helper will skip whitespace after the "#", require "define", skip more whitespace, and take the run of name characters. If the text isn't a define, it returns empty, so the ordinary path runs. A known name marks the line Use::kComment, the same treatment library includes get. I'll also guard PushConstant itself: if c.c_name, after defaulting to c.name, is known, it returns before touching constant_index_. That covers constants that arrive by routes other than a #define line, and it keeps known names out of the index, so uses keep their normal spelling. The early return comes before from_header is set, which is harmless.

Tests should pin down several cases. "#define M_PI 3.14" and "#define true 1" become comments, and their uses still translate as usual. "# define NULL 0", with a space after the hash, is caught. A constant named pi still gets the trailing "_". An ordinary user #define is unaffected.